Installing a staged update currently deletes the whole old program folder right after the swap. That happens on the window thread, so the app can freeze while it runs. The swap should still happen where it does now, but the old build should be removed in the background. That removal must still finish before the process ends and relaunches.

Today install() exchanges the staged program folder with the installed one using renameat2 RENAME_EXCHANGE. It then calls discard(), which removes the whole staging folder, and since the swap that folder holds the old build. In SignedUpdater the block that calls install() runs on the window thread, so that recursive removal blocks the UI. I'll make install() keep doing the exchange but return the new executable path together with the staging folder. It clears staging_ and newTree_ so a later discard() won't touch that folder. A static removeLeftover does the deletion, and it only acts when the folder name starts with stagingPrefix, so a wrong path can't wipe something else. On a failed exchange the existing behaviour stays: the caller gets an error, and the staging is removed.

In SignedUpdater the block has to capture the executor and queue the removal before it relaunches. That ordering rests on my belief that the pool drains its queue before the process ends, and I should confirm it. Tests should check that install() returns a leftover holding the old build, and that staged() is false afterwards. They should also check that removeLeftover deletes a prefixed folder and leaves any other path alone.